Several places carry their own hand-written ASCII case-folding loops: the tagfile tool's table-name folding, the SQL dialect's name comparison, and the connection's name matching. These copies are repetitive and could drift apart. Each should use one shared ASCII helper, with behavior unchanged.

In the tagfile tool, Folded copies the name and upper-cases the bytes 'a' through 'z', leaving every other byte alone. It does this so table names compare without regard to ASCII case, the way the engine compares them. The dialect's NamesEqual has its own upper-casing loop, and SameName and NameKey share a lower-casing FoldAscii helper. All of them do the same ASCII-only folding. I am moving every caller onto the platform text helpers: ToAsciiUpper for Folded, EqualsIgnoringAsciiCase for the two equality checks, and AsciiLower for NameKey. I am not writing yet another local helper or depending on the locale, because locale-aware toupper could fold bytes above 0x7F differently.

The behavior to keep is ASCII-only folding with non-letters and high bytes untouched. Folded must still map to upper case, because code elsewhere in the tool probably compares against upper-cased keys. That needs a look. A test should check that Folded("Lookup Table") equals Folded("LOOKUP TABLE"), that punctuation such as "]" passes through unchanged, that bytes above 0x7F are not altered, and that comparing names of different lengths still gives false.